The data trace decoder loses track of which transfer a data packet belongs to. When a packet's header marks the start of a new transfer, the key for that transfer and the position within it should be updated. This lets later data messages be grouped and ordered correctly.

Right now, when the packet handler reads the 5-bit field, it passes header bit 0 to missingAddress. Then it advances the address slot, takes the slot from the field if it is below slotModulus(), and marks the address as missing. Nothing here sets a transfer key or an index. So a data message has nothing that ties it to the transfer it continues. Bit 0 really means "a new transfer starts here," and I want that written into the context directly.

When bit 0 is set, I reset m_Ctx.dataTransferIndex to 0. I set m_Ctx.dataKey to the next address slot, which is (dataAddressSlot + 1) modulo slotModulus(). I compute it from the current slot before nextAddressSlot() runs, so the key matches the slot that will be used next. When bit 0 is clear, I increment the index. The wrap at the modulus is the edge case to watch. I still need to check whether missingAddress did anything else and where the new context fields are declared and read. A test should cover a start packet followed by continuation packets, expecting index values 0, 1, 2 and a stable key, including the case where the slot wraps.